CSV files saved as UTF-16 with a byte order mark are common, for example from spreadsheet "Unicode text" exports. They currently come out as garbage, because the parser expects bytes in a UTF-8 layout. Such files, in either byte order, should read as UTF-8 cells, just as UTF-8 files do now. Malformed text should be replaced rather than rejected.

Today CsvTableAdopt takes over the malloc'd buffer and parses it in place, with a NUL written at buffer[size]. A UTF-16 file therefore reaches the tokenizer as alternating zero and ASCII bytes, and it never splits into the intended rows. The tokenizer and everything after it work on bytes, so I won't teach them about 16-bit units. Instead, right after the existing failure check, I detect a UTF-16 mark (CsvUtf16Order gives little- or big-endian) and convert the rest of the file into a fresh UTF-8 buffer. I then free the original and carry on with the copy. The copy can outgrow the input, so I recheck it against kCsvMaxFileSize. On failure I free both buffers and the handle. The header comment needs a note about the copy.

The converter has to handle several edge cases: surrogate pairs become four-byte sequences, a lone surrogate becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. A file holding only the mark should give no rows. Cells can now be longer than the input in bytes. The consistency test and the fuzzer compare strlen against the input size, so I loosen that bound to size / 2 * 3 + 3. The tests should pin down both byte orders, tab and semicolon dialects, quoted separators, non-ASCII text, a surrogate pair, the replacement cases and the mark-only file.